When an output in place writes over a file whose old bytes do not all fit in memory, every one of those bytes has to go to disk. On a nearly full disk the output is refused even though memory could hold most of them. Memory should keep what it can, and only the rest should need disk room.

Today the journal is all or nothing. The old bytes go to memory where they fit beside what the stream holds within HELD_MAX. Otherwise all of them go to an unnamed file beside the file or among the temporary files. So a 66 MiB file written over by a small output needs room on disk for all 66 MiB, and when it is missing the output fails with "no room to keep the bytes it would write over". I split the record instead: the first part of the bytes sits in memory (bytes, count), and the rest follows in the unnamed file (keep, keep_size). journal_keep_file takes the first `room` bytes into memory and fails with ENOSPC only when the rest finds no room. Undoing has to put both parts back in order. The comments here, in the public FILE_open documentation and on Journal need to say this.

The room left in memory depends on what is held. The test rows comment on it: 60 MiB beside the 4 held, 63 beside the first MiB of an output that seeks early, 64 beside an empty output. Tests should cover each of these with only a few MiB of disk room, and a SIGTERM after writing should leave the old file. A file system with no unnamed files (NFS, CIFS) still needs a fallback for the rest. A child-side helper that refuses O_TMPFILE with EOPNOTSUPP lets the tests check that the fallback works. Any other refusal should show up in the test result on its own.